The unattended policy host tells the driver's yes/no questions apart by matching the start of their Bulgarian wording. Rewording a prompt silently changes which correction is allowed or refused. Hosts should recognise each question by a stable name that the driver gives it, not by its text.

Today UiHost::ShowPrompt receives only the text, the caption, the style and the text style. PolicyHost matches the zero-report, report-reset and clock-move questions by prefixes such as "Желаете ли да нулирате", using StartsWith. That is fragile: any edit to a string changes policy. I want the driver to pass a PromptId with each prompt. Changing ShowPrompt's signature would break the GUI, the command-line tool and every test host. So I am adding a virtual ShowPromptWithId with a default body that drops the id and forwards to ShowPrompt, and only hosts that decide by policy override it. PrinterLink routes through it, and its plain ShowPrompt becomes kUnnamed.

In PolicyHost, the unnamed path now falls to "needs a person". Every question the policy must answer therefore has to get an id at its call site: the reset questions in CheckStatusSteps, the zero reports, and both clock-move prompts. The clock-stop question keeps its inverted answer. Printer errors can be matched by the kPrinterError id or by the style. Tests should check that each id gets the right answer under the right corrections flag, and that unnamed questions are refused.